The virtual meter simulator cannot imitate a meter whose firmware lacks a command: every letter it receives gets an answer. Testers need a simulator console command that names letters the meter should receive and log but never answer, and one that restores normal behaviour.

Today the simulator console in applySimCommand offers power, silent, garbage, split, flag and similar knobs. The only ways to make the meter unresponsive are "power off" and "silent on", which drop everything. There is no way to keep the meter working and drop just one command, such as an older firmware missing 'h' or 'Y'. VirtualMeter::handleLetter emits letterReceived and then serves every letter. The cleanest fix is a set of ignored letters on the meter. handleLetter still emits the signal and then returns early for those letters, so the receipt is still visible but nothing is answered or changed.

On the console side I add an "ignore" command that takes the letters as written, case-sensitive. "none", checked against the lowercased argument, clears the set. An empty argument returns bad(). I also document the command in simCommandHelp. A test should check three things. An ignored letter is still reported through letterReceived but gets no reply and changes no state. Other letters are answered as before. "ignore none" restores normal service.